Resumed file downloads handle a refused range badly. When the server answers a Range request with a reply that does not continue the partial file, the partial file is always deleted. That happens even when the partial file already holds the whole body, and even when the refusal may be a passing fault. Resumes also have no protection against joining two different versions of the resource. Wanted: a finished partial file completes the download, a transient refusal keeps the partial file for the next attempt, and a resume only continues the same version.

Today `openDownloadFile` has two outcomes. If the server sent the whole body again, it subtracts `partialDownloadSize_` from the download size and starts the file over. Any other non-continuing reply builds a fileManagement error, removes `temporaryFileDownloadPath_` and zeroes `partialDownloadSize_`. So a 416 meaning "you already have every byte" throws away a complete file, and a flaky 416 costs the whole partial. I will ask a new `judgeRefusedRange()` to classify the reply. If it says the partial is complete, I set `replyCompletesPartialFile_` and return success without opening the stream. `writeChunkToFile` must then drop the reply's own body (the 416 error page), and `putDownloadInPlace` must not try to inflate the file because of that reply's encoding. If the range was refused but the partial is still good, I return the error and leave the file alone. Of refused ranges, only a foreign partial gets deleted.

To avoid mixing versions, I store the ETag (else Last-Modified) in a file next to the partial whenever a fresh file is started. That validator file is removed along with the partial, and after completion once the temporary path has been cleared. The flag must also be reset in `resetForAttempt`. Tests should cover three cases: a 416 on a complete partial yields the file intact, a kept-partial 416 leaves the bytes on disk, and a foreign one removes both files.